A mistyped database URL such as "postgresql:/qa@db1/noise" is taken as a SQLite file path, so a stray file named after it gets created. Such inputs should be refused with a clear reason. Any password typed into the URL must never appear in messages or saved settings.

Today ParseDbUrl refuses only a string with "://" after a word-like scheme. Anything else that is not "sqlite:" falls through to a file path. So "postgresql:/…" or "postgres:host" silently becomes a file name. I'll widen the check to any "word:" (starting with a letter) followed by "/". A postgresql or postgres scheme, in any case, is refused whatever follows it, with a hint that a server URL begins "postgresql://". The error text echoes the URL, so it needs masking first.

I'll declare a MaskedUrl in this header. The parser and the station dialog, which saves the db setting, can then share one rule. It replaces the userinfo password and any "password=" query value with "***". It finds '@' only before the '?', so an '@' in the query is not taken as the end of the userinfo. Tests should pin down three things. A refused --db exits 2 before the board is touched. The database file stays byte-for-byte the same. No password shows on the error stream.